Importing customers from a file always adds every row, so a customer who is already in the book turns up twice. The import should be able to spot rows that match an existing customer and either leave them out or fill that customer's empty fields, and then report how many rows were handled each way.

Today the only bulk read in this header that works without copying is VisitListedCustomers. It builds a hash from the wanted userIds to their positions, steps through Usertbl in one statement, and hands over only the rows whose UserId is in that hash. Duplicate detection needs the opposite: every customer's name, reading, addresses, phones and mails, to match each import candidate against. I don't want a second scan loop. I'll split the loop into a general visitor that passes every row's UserId along with the column views, and keep VisitListedCustomers as a thin filter on top of it. The contract stays the same: table order, NULL as a null view, views valid only during the callback, progress every 1000 rows, and false when progress stops the read.

A test should check that the new visitor yields every row with the right UserId. It should also check that VisitListedCustomers still skips unlisted rows and still maps positions correctly. The import side then needs a finder built on this read, an update that fills only empty text columns and leaves MakeDay alone, and skipped and filled counts in the outcome.